Every call that pins its arguments pays to construct and destroy the whole inline pin array, even when nothing gets pinned. Each slot holds a shared-owner pointer that must be built and torn down. Unused inline slots should cost nothing. Shared-owned objects must still be kept alive until the call ends.

Right now each Pin carries default member initialisers and a boost::shared_ptr<const void> sharedOwner. Because of that, m_Pins[kInline] gets default-constructed for every CallKeepAlive, and the shared_ptr destructor runs on every slot when the call returns, whether the slot was taken or not. Take is static and copies holder->sharedOwner into the pin, and Let resets it. The intent of the inline slots is to be free until used, so I want Pin to be a plain aggregate with no initialisers and nothing non-trivial inside.

My plan is to move the shares into a separate m_Shares vector on the keeper. An empty vector costs almost nothing, and it is released when the keeper is destroyed. That means Take can no longer be static, since it has to push onto m_Shares. It also has to set pin.counted = false itself, because nothing initialises that field any more. Let drops its reset of sharedOwner. As a result, a shared owner now lives until the end of the call rather than until Let, which is the stated intent. Tests should cover a call that pins no arguments, a counted object whose ref is released exactly once, and a shared-owned object that survives __gc during the call and is freed after it. I should also check that m_Count still bounds every read of m_Pins, because untaken slots are now uninitialised.